When a macro is being recorded in the composite dialog, the action list gets redrawn in full after every key. Each row's key, state and delay cells are rebuilt even when nothing in them has changed. Long recordings therefore get slower and busier as the list grows. Only rows whose content actually changed should be refreshed. The list must still show correct text for every row, including after the dialog language is switched, because the key names depend on the language.

Right now ShowActions sets syncing_, resizes actions_ to the number of rows in editor_.actions(), and for every row computes RowTexts from core_.texts and languageIndex_, then writes the key, state and delay cells. Recording calls this again at each key. The cost is the full rewrite of every cell, which grows with the length of the macro. I want to skip rows whose displayed content is already what the model holds.

I'll keep a per-row record of what each table row last displayed, as a vector of optional ActionRow in the dialog. An empty slot means "never shown", so the row is always written. For each row I compare the stored copy with the current one: the recorded flag, plus the action's delayMs, keyCode and release. If they match, I skip the row. Otherwise I store the new copy and write it. A dedicated comparison keeps this to the fields that feed RowTexts, and I don't need an equality operator on the types. Those four fields probably cover everything the three cells show, but I should confirm against RowTexts. The cache is resized with the row list, so a shrinking macro drops stale entries and new rows start empty.

The cell text also depends on the language. So ApplyLanguage must clear the cache, and the next ShowActions then rewrites every row. Any other path that changes cell text outside ShowActions, such as in-place cell editing, still needs a look, because it could leave the cache describing text the table no longer shows. Tests should cover three things. Appending a key rewrites only the new row. Editing a row's delay updates that row. A language switch re-renders all key names.